The GUI tests keep two separate hand-written lists of the dialogs that are not in the secondary-window table. One is the list of names and ids that the open/close test walks. The other is a bare list of ids in the tab-group test. When a dialog is added or renumbered, one list can be updated and the other forgotten, and nothing fails to say so. The start-up test also checks each secondary window's shell and title, which belongs with the test that opens those windows. I want one shared description of these dialogs used by both tests, and each check placed in the test it concerns.

Today `EveryIdAndWindowExists` does two jobs. It checks that the fixed main ids and fixed dialog ids exist. It also loops over `init_window_table` to confirm that each form slot and shell slot exists and that the shell's `XmNtitle` equals `w.title`. `EverySecondaryWindowOpensAndCloses` loops over the same table a second time to manage and unmanage each form. After that it builds a local `Dlg` array: the boot and internal-modem dialogs in `UI_MAIN`, and seven `UI_BASIC` forms with ids 0, 300, 370, 181, 350, 240 and 620. Separately, `EverySecondaryWindowRegistersItsInputControls` rebuilds that same set by hand. It casts `W_BOOT_DIALOG_ID` and `W_IMDM_DIALOG_ID` into a literal list alongside 151, 385 and 432, and keeps another literal list of the basic ids.

The root problem is duplication. The dialog set is written twice, once with names and once without. The tab-group list also mixes two kinds of entries: the two main dialogs and three other main ids (151, 385, 432) that are not part of the dialog set at all. A dialog added to the open/close test could easily never reach the tab-group check. A renumbered id could also leave the two lists silently disagreeing.

I'll lift the `Dlg` struct and its array into the anonymous namespace as `k_dialogs`. Both tests can then iterate it. The open/close test needs `id`, `table` and `name` for `ui_manage` and its messages. The tab-group test only needs a widget, so it picks `widgets[d.id]` when `d.table == UI_MAIN` and `widgets_basic[d.id]` otherwise. That selection matches what the two literal lists did before. A plain list of ids would not work as the shared source, because the tab-group test needs the table to know which array to index. A helper that returns widgets would not suit the open/close test, which works by id and table. The three ids 151, 385 and 432 stay as a literal list in the tab-group test, because they are not dialogs the window test opens.

For the shell checks, I'll move the shell existence assertion and the title comparison to the top of the loop in `EverySecondaryWindowOpensAndCloses`, just before `gui_manage_top_form`. That test already walks `init_window_table`, so the checks sit beside the code that depends on those shells. The form-slot existence check from the start-up test goes away. The window test then asserts `ui_is_managed(w.form_slot)`, which probably covers a missing form, though I should confirm that `ui_is_managed` does not crash on an absent slot. The shell check stays an `ASSERT_TRUE`, so a missing shell stops that test before `XtVaGetValues` reads a null widget. The start-up test keeps its main-id and fixed-id checks unchanged.

One side effect is that the order of tab-group roots changes. The 151/385/432 entries now come before the two main dialogs instead of after them. The loop asserts each root is non-null and counts checked controls, so order should not matter, except that the first failing root reported may differ. I also need to keep the array's element type and designator names exactly as the open/close loop uses them, so that loop compiles unchanged apart from the name it iterates.

What the tests should pin down afterwards: every secondary window's shell exists and carries its table title when the window is exercised. Every entry in `k_dialogs` opens, closes and registers tab-group controls. A new dialog added to that one array is therefore covered by both tests automatically.